EmptyStateView spells out its SVG drag-and-drop handling inline: validating the dragged items on enter and move, and performing the drop through the environment's drop delegate. Other views probably need the same behaviour. I want that logic shared in one place so every drop target behaves identically and doesn't drift.

Right now dragEnterEvent and dragMoveEvent each call core::SVGDropDelegate::validateDrop on svgDropItems(event->mimeData()) and accept the proposed action when it passes. dropEvent calls environment_.dropDelegate.performDrop on the same items, accepting on success and calling ignore otherwise. Some of this is duplicated within the file, and probably in other widgets that accept SVG drops. I'll pull it into two free helpers: one that accepts a drag event if validation passes, and one that takes the event plus a drop delegate and performs the drop. Free functions make more sense than a base class, since the views already have different Qt parents.

The helpers have to preserve the current semantics exactly. On a failed validation nothing is called, so the event keeps Qt's default acceptance state. A failed drop calls ignore explicitly. QDragEnterEvent derives from QDragMoveEvent, which derives from QDropEvent, so one signature taking QDropEvent* can cover enter and move. The helper declarations need a shared header, and other drop targets should be checked for the same inline pattern. Tests should confirm that valid SVG mime data is accepted and invalid data is not, for both enter and move. They should also confirm that a failed performDrop leaves the drop event ignored.